The updater unit tests assert the exact wording of debug log lines, such as "History: Error opening file [...] ==> 2" or the attributes-file messages, including their errno numbers. That ties the tests to log phrasing, typos and channel masks rather than to behaviour. Any rewording breaks them. I want these tests to check only what callers can observe: whether the object opened, what it returns, and what is left on disk. Logging should then be free to change.

Right now the History open-failure test builds two cases, a path in a missing directory and a named pipe. For each it runs the constructor, Log and ReadFirstLine inside qntest::CaptureWithMask with DEBUG_History. It then compares the captured text against a hand-built message containing ENOENT or EINVAL. That comparison is the only reason the file includes errno.h and app/Log.h. As far as I can tell nothing in this file uses UpdaterTestUtil.h either. The same pattern appears in the KeyValueStore, UpdateFirmware and UpdaterStore tests, so I'm removing it across all of them.

For History I keep the loop over both paths but drop the capture. Each iteration checks three things. IsOpen is false, with the path streamed into the failure message so I can tell which case failed. Log("lost") returns false. ReadFirstLine returns nullptr. The final check that the missing directory was never created stays as it is.

Asserting on Log's result means Log has to report failure; I need to confirm its signature returns a bool and make it do so if it doesn't. I lose the distinction between ENOENT and EINVAL. That is acceptable because the refusal of the pipe is still observable: IsOpen is false and the read returns nullptr instead of blocking. If the error code itself matters somewhere, it should be exposed through an accessor, as KeyValueStore does with SaveError, not read out of log text. I rename the test so its name no longer claims the failure is logged.